When a save of a quick preset file to a place the user picked fails, the error window shows only "File write error." The user cannot tell which file failed or why. A folder that does not exist looks the same as a folder they may not write into. The message should keep those opening words. After them it should name the file in quotes and give the system's own reason, the standard wording for the cause. This matters because the user can then fix the right thing: create the folder, change its permissions, or pick another place.

Today, when onPresetData is handed a save request for slot 5 and cannot write the file, it returns no error trace and asks the shared window data to open a message window whose title-message is only "File write error.". No file is left behind. The preset manager's bank and preset saves and the control surface's CSV save behave the same way, so probably one shared write path decides that text. I want to fix it there, not patch each caller. I still need to check where that text is built.

The wanted text is fixed: "File write error.", a newline, the path in double quotes, another newline, then "could not be written (" plus strerror of the cause plus ")." I prefer strerror over my own wording for each case. It covers every cause the system can report, it matches what the user sees elsewhere, and the test can compute the expected string the same way on any platform. For the CSV window the surface has to forward the message in its event params. The product scheme still has to fall back to the plain words when no message is passed.

Tests normally run with a file-access override. The new test has to step out of it with CWithoutFileAccessOverride, so the real open fails the way it would for a user. I cover two causes: a "missing/" folder under the temp store, which gives ENOENT, and a "locked/" folder created with mode 0555, which gives EACCES. One catch: a process running as root can write into a 0555 folder, so that case may not fail there. I restore the folder to 0755 at the end so cleanup can remove it.

For each place the test clears openRequests, sets saveRequests[5] to the path, and calls onPresetData with a preset named "hei8:Quarter". It expects a null error, pumps the editor, and expects exactly one open request carrying the full message. It also checks that the file does not exist afterwards, so a refused save leaves nothing half written.